When a coding rule is displayed and its ICD code cannot be read from the catalog, the code is shown as unreadable. Nobody can tell a code that really doesn't exist from a database read failure. Real read errors should be written to the host log with the cause, and the display should otherwise stay as it is.

The lookup in IcdTexte clears the record, sets Code to the key and calls GetByK1 with XQ_MATCH_EQUAL. Any status other than XQ_OK, or a returned Code that differs from the key, yields {false, CString()}. So XQ_NOTFOUND and a genuine read error end the same way, and the error reason is dropped. I'll store the status first. If it is neither XQ_OK nor XQ_NOTFOUND, I log it through XQLog under "Kodierregel anzeigen" with the key and dbDatabaseRO->LastError(). The return stays unchanged, so the rule still shows and the code is still marked unreadable.

A missing code is a normal case and should not flood the log, which is why XQ_NOTFOUND is excluded. I'm not surfacing the error to the user, because the display path should keep working. XQLog needs the XQGuard header. I should check that dbDatabaseRO is really the handle m_icd reads through, so that LastError reports the right failure. A test should force a read error and expect one log entry and a {false} result. It should also confirm that XQ_NOTFOUND and a Code mismatch on XQ_OK log nothing.